The device waits (drive appears, drive disappears, camera returns) are written twice. The device locator has one copy. The upgrade sequence and the config export each have their own one-second loops built on raw discovery checks. There should be a single set of waits that the hosted tasks can still stop at once when the user abandons them.

Today DeviceLocator has waitUpanUp, waitUpanDown and waitUvcDeviceUp, which run pollUntil with 5, 180 and 10 passes. HostedTask has its own pollEverySecond, which ticks once a second and returns -1 when the task is abandoned. UpgradeSequence and ConfigExport use pollEverySecond around the adapter's findUpanDevice, checkUpanDevice and findUvcDevice, so the pass counts and conditions exist in two places. The locator's copies cannot be stopped, which is probably why the tasks never used them. I let pollUntil take an optional per-pass wait: a PassWait that returns false to end the poll with -1. The locator's waits take one and default to the plain timed pass. I prefer this to moving the counts into the tasks, because the conditions belong to the device layer. The PassWait type goes in pollingwait.h, and the locator header includes it.

HostedTask::secondPass replaces pollEverySecond. It holds a QPointer, so a destroyed task just stops the wait. The pollEverySecond loop it replaces also held a Running guard. The comment on secondPass says it is used while the work is running, and ConfigExport already holds one, but the upgrade path still needs a look. The UpgradeDevice interface and DeviceUpgradeAdapter swap the find and check methods for the three waits. Tests should pin the pass counts and an immediate -1 when a pass wait returns false. The first test should still come one interval after the start.